Loading a linetype from a .lin path can hang or fail with an unhelpful message when the path is not an ordinary file. A named pipe blocks the load until some writer appears; a device or a folder gives only "Can't read the linetype file". The command should refuse anything that is not a regular file right away, say what the path actually is (a folder, a named pipe, a device), and keep rejecting oversized or binary files as it does now.

Today readLinetypeDefinition opens the path with std::ifstream and reads it in 16 KiB blocks until it passes kMaxFileSize. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, so the command hangs. A folder or a device fails later, or reads until it hits the size cap, and the user only learns that the file couldn't be read. The project already has readWholeFile in whole_file.h, which the user registry uses as well. I am making it open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse non-regular files with a message naming the kind, and only then clear non-blocking for the real read. Rather than copy those checks into the linetype reader, I will call readWholeFile with kMaxFileSize and drop the hand-rolled loop and the <fstream> include.

The status mapping has to keep current behaviour. TooLarge still returns eInvalidLinetypeFile with the existing "larger than N bytes, not a linetype file" text. Every other non-Read status (Missing, Failed, including the non-regular cases) returns eFileAccessErr, and the problem now carries the reader's own error text, which already includes the path and the strerror or the "is a folder"/"named pipe" wording. After that, contents refers to file.bytes, and the NUL check and parsing continue unchanged. Tests should pin four things: a FIFO path returns promptly with eFileAccessErr and says "named pipe"; a folder says it is a folder; an oversized file still gives eInvalidLinetypeFile; a missing file gives eFileAccessErr.